Several whole-game test fixtures each repeat the same setup: a per-test data folder, a headless host, a text renderer, silent audio, recorded events and the construction of a Game over that folder. The ending test is one of them. Fixtures should share one common setup so that a change to how a game is built is made in one place.

EndingTest derives from ::testing::Test. It names its TestDataFolder after the current test through the gtest UnitTest singleton, and it holds its own HeadlessHost, TextRenderer, NullAudioOutput from MakeSilentAudio, RecordedEvents and unique_ptr<Game>. Its constructor writes a two-record script, builds the Game with GamePaths::ForGameFolder(folder.root), and starts it. The message window, ranking, cafe board, choices and game fixtures repeat the same block almost word for word. GameTest already has its own MakeGame, Start and RunUntil helpers. I am moving those members and MakeGame into a shared support base, WholeGame, and having EndingTest derive from it. Its constructor then sets the script, calls MakeGame() and calls Start() on the game.

Member order matters. Earlier fixtures differ on whether text is declared before or after host, and audio depends on host, so the base has to declare host before audio. The folder also needs to be named per test before the script is written into it. EndingTest keeps only its own state, such as endingAt, rankingAt and menuDuringEnding. GameTest's Start should probably become StartGame in the base, so its callers need that rename. The existing ending tests should pass unchanged, which confirms the refactor changed no behaviour.